`quillary import-plan` does not cope well with large archives. It reads every note file into memory before planning anything. On a folder of thousands of notes it then runs with no sign of progress. A file name or error that is not valid UTF-8 can stop the JSON output from being printed at all. Its usage message and exit statuses also differ from the other subcommands, and `quillary import-plan --help` has nothing to describe PATH, `--workspace` or `--data-dir`. I want it to hold only one file at a time, show progress on a terminal, always print its JSON, and behave like the other commands.

Right now `runImportPlan` goes through its PATH arguments. `addFolder` walks each folder recursively, sorts what it finds and hands every regular file to `addFile`. That reads the whole file through `readInput` and pushes an `ArchiveFile` holding the name, a relative path and all the bytes. A folder's files are named relative to the folder's parent, and a file named directly gets an empty path. Only once everything has been read does it call `readArchiveFiles` on the whole vector. So peak memory is the size of the entire archive, and the terminal stays silent the whole time.

The change I want is to read and parse one file at a time. The file-listing logic belongs in the shared input-files helper that the other commands now include, so that folder walking and naming rules are the same everywhere. For each listed file I read the bytes and wrap them in a single `ArchiveFile`. I call `readArchiveFiles` on that one file and append its `parsed` notes and `errors` to a running result. I could simply keep `addFolder` and free the bytes later, but that still holds everything at once. One thing I must check is whether `readArchiveFiles` does any work across files, such as spotting duplicates or ordering notes. If it does, calling it per file changes the result. I need to confirm it only reads each file on its own. The naming rule has to survive the move. I set `path` only when the listed relative name differs from the bare file name. That should give a directly named file no path, as before, assuming the helper reports such a file's relative name as just its name. That needs a look.

Progress is a small class. It draws only when `isatty(STDERR_FILENO)`, so piped or scripted runs see nothing extra on standard error. It rewrites the line with `\r\033[K` and redraws at most every 100 ms, except that the final count (done equal to total) is always drawn. It clears the line when it goes out of scope. I put it in its own block so the line is gone before the plan runs and anything else is printed. Counts are grouped with commas, and a single file reads as "file". One edge case to check is that an unreadable file's message from `readInputFile` may land on the same line as the progress text. Another is a total of zero, where only "Reading 0 of 0 files…" is drawn and then cleared.

Exit status stays tied only to files that could not be read. An unreadable file sets `input.skipped`, is left out, and the run still plans the others and returns 1, which matches `kExitSkipped`. Parse errors go into the JSON `errors` and, as before, do not change the status. Usage errors go through `usageError("import-plan")` instead of a local `kUsage` string, so the wording and the `--help` pointer match the other commands. The registration gains the new help field, which explains PATH, `--workspace` and `--data-dir` and notes the progress line.

The JSON is dumped with `error_handler_t::replace`. A file name or error string with invalid UTF-8 then comes out with replacement characters, and nlohmann no longer throws partway through.

Tests should cover several things. Files in a folder are named by their path from the folder's parent, and a directly named file carries no path. An unreadable file gives exit 1 while the other files are still planned. With standard error not a terminal, nothing beyond real errors appears there. A file name with invalid UTF-8 still produces valid JSON. Finally, `import-plan --help` prints the new text, and an unknown flag exits 2.